When a send over the link fails partway, the log says nothing about the bytes that did go out. A large frame can time out after the first chunks have already reached the device, or the operator can stop it mid-send. In either case the "sent:" entry for those bytes is missing, so the log implies nothing went out. The device, though, has received part of a frame. The log should record exactly the bytes that left before the failure or stop, no more and no fewer, and end that line.

Right now `Com::send_bytes` counts written bytes in a local `done` while it loops over `transport->write_some`, so the count is lost once it throws. In `LinkThread::exchange`, the handlers for `LinkInterrupted` and `ComError` only write the cancellation message or report the error. The partial write never reaches the log. The transport may have accepted a large share of the frame before the deadline, and the peer will read that share. The log is meant to be the truth of what crossed the line, so it is wrong here.

My plan is to move the counter into a member, `sentCount`, which is reset at the start of both `send` and `send_bytes`, and expose it through `sent_count()`. In `exchange` I set a local `sending` flag around the send lambda. An exception thrown while waiting for the reply must not be taken as a cut send, because by then the whole frame went out and has already been logged normally. Both catch blocks then call a helper that writes `frame.left(sent)` as a sent entry and ends the line, but only when `sending` was set and the count is positive. Reading the count at the point of failure is simpler than having `Com` log anything itself, and it keeps logging inside the link thread. A send that fails before writing anything logs nothing. Because `send` checks for non-ASCII characters before it writes, an encoding refusal also falls into that case.

The test needs a peer that reads nothing until the send has failed, with a 32 MiB payload and a 0.3 timeout. The payload fills the socket buffers, and the rest times out. Once the session leaves Waiting, the peer drains and reports how much arrived. The test pins down that something arrived but not everything. It also checks that the number of `~` characters in the log equals the arrived count exactly, and that a "sent:" line starts with the payload. A scoped releaser lets the peer go however the test exits.